On a long call where the server sends nothing for a while, node channels keep sending an HTTP/2 keep-alive PING every 5 s without end. Servers that police PINGs, such as gRPC servers with their default limits, answer that with GOAWAY ENHANCE_YOUR_CALM "too_many_pings" and drop every call on the connection. The client should cap how many PINGs it sends between DATA or HEADERS from the server, then wait much longer before the next one. After such a GOAWAY, the target's later connections should PING less often. Tests need a way to set these limits.

Today LazyChannelOptions holds only connect_timeout, keep_alive_interval and keep_alive_timeout. While calls are open, a connection PINGs once nothing has arrived for 5 s and is lost if nothing arrives within 20 s of the PING. ACKs count as life, so a quiet stream gets a PING every interval for as long as it is open. That is the pattern gRPC servers punish. replace_node_keep_alive takes just an interval and a timeout, so the test module cannot reach any new knob.

I want to mirror the gRPC client rule. At most keep_alive_ping_budget PINGs, default 3, go out between DATA or HEADERS frames from the server. After that the next PING waits keep_alive_quiet_interval, default 5 min, after the last arrival. I add both fields to LazyChannelOptions and to ConnectionSettings, and the keep-alive logic enforces them. Rather than add two more positional durations and a count to replace_node_keep_alive, I pass it a whole LazyChannelOptions, of which it takes the keep_alive_ fields. The Python set_node_keep_alive builds one, with optional ping_budget and quiet_interval arguments that are range-checked. For the GOAWAY case, Connection::open takes a shared KeepAlivePace per target. The GOAWAY doubles that target's interval, capped at 5 min, for later connections. The header comment needs to say all this, and the file now includes cstddef for size_t.

There are edge cases to handle. An ACK or any other frame is life but does not reset the count. A PING whose ACK arrives after DATA still counts, because it may have reached the server after the server wrote that DATA. An idle gap keeps the count. The LifeIsWhatArrives table should cover these cases: three PINGs at the interval, the fourth after the quiet interval, and a loss 20 s after that PING.